Embedding a file or adding a file attachment currently goes ahead even in an encrypted document whose key is not known. Both should fail, with the usual 0 or false, unless the document is unencrypted or opened with its key, matching how scripts and page capture behave.

Today AddEmbeddedFile checks only that the file exists, can be read and has file times, and then builds objects in doc.Pool(). AddFileAttachment rejects only an empty title or an unknown id before it writes into the catalog's "EmbeddedFiles" name tree. Neither checks whether the document's key is known. In an encrypted document opened without its key, this adds new objects and edits the name tree of a document whose strings and streams cannot be read or properly encrypted. I am gating the JavaScript setters, ScriptOf, capture and CanCopyBetween on TPDFSecurity::Of(doc).Opened(), so the attachment code should use the same test rather than a separate Encrypted()/CanCrypt() check like the one CanCopyBetween is dropping.

In AddEmbeddedFile I put the check first, so nothing is read from disk when the document cannot take the file. Failure keeps the existing return values, 0 and false. Unencrypted documents should still count as opened. The header comments for both functions probably need a line saying this. Tests should open an encrypted document without its key and check that AddEmbeddedFile returns 0, that AddFileAttachment returns false and that the pool and name tree stay unchanged. A second test should check that the same calls still succeed on an unencrypted document and on an encrypted one opened with its key.